The source doesn't match the project's clang-format style. Trailing comments in a run don't line up, some lines go past the column limit, and short function bodies sit on one line. Until the code is reformatted, formatter checks flag these files and later edits carry unrelated whitespace noise in their diffs. Behaviour must not change.

This file drifted from the formatter's output in two places. In the synthetic capture loop, the trailing comment on the 1 ms clock line on line 2 is not aligned with the comments on its neighbouring lines. In GraphHost's constructor, the connect call that wires each VerticalLabelWidget's m_closeButton to hiding its splitter pane is wrapped by hand, with the static_cast broken across lines. The formatter wants the cast and its widget lookup kept together and the member access moved onto the next line. Neither edit changes tokens, so the generated data and the splitter wiring stay the same.

I'm running the formatter across the project rather than fixing this one file by hand, so the fixes land together: header comment alignment, split constructor initializer lists, expanded one-line bodies, and the test tables and chained ternaries. I should not tweak clang-format options to fit the old layout; the code follows the config. There is nothing new to test. The existing unit tests should still pass unchanged, and a clang-format dry run should report no differences.